After the print dialog is accepted, printing a large image can take a long time, and the application shows no sign that anything is happening until the "Printed" message appears. Users need visible feedback that printing is in progress, so the app does not look frozen.

Right now print_image accepts the dialog, stores the placement from the tab, and calls print_picture with printed_picture(*current_image). That call converts the whole picture and hands it to the printer. For a large image this runs for a long time with no feedback, because the status bar only changes afterwards, when the "Printed %1" confirmation appears for CONFIRMATION_MS. I want a busy indication on status_bar that names printer.docName() while print_picture runs. A scoped helper object is the simplest fit, since it wraps the blocking call without reworking the print path into something asynchronous.

The failure path needs care. print_picture can throw, and the catch shows show_print_failure, which is modal. The busy state has to be ended before that box opens, not when the function returns. It must also be ended before the success message, so that message is not covered or cleared. That means an explicit end() on both paths, with destruction kept as a backstop. A test should check that the busy state is gone before the failure box and before the success message, and that ending it twice is harmless.